Today only a FatalError ends a program cleanly. Any other exception escaping a program's body, such as an out-of-memory failure, falls through to std::terminate, and the user gets an abrupt abort instead of a readable message. No input should be able to crash a program that way. Every failure should flush output, print a "Fail:" message and exit with status 1. Running out of memory should say so plainly, and any other unexpected exception should be reported as an internal error that names it.

At present runProgram catches FatalError. It flushes standard output, writes "\nFail: <message>\n" to standard error and returns 1. Anything else that escapes the body, like std::bad_alloc or a stray std::exception, goes to std::terminate. I want runProgram to catch everything, and I want the text for each kind of failure worked out in one place. That place is a new failureMessage, meant to be called only inside a catch block so it can rethrow and sort the current exception. A FatalError keeps its own message. An exhausted resource becomes "out of memory", and anything else becomes an internal error that names the exception.

Keeping the sorting separate matters because the new line-location helpers also need it. rethrowAtLine has to add "at <path>:<line>" to whatever failure it is handling, out-of-memory included. So it can't just catch FatalError, and it shouldn't repeat the sorting either. Tests should check three things. A bad_alloc thrown from a body gives "Fail: out of memory" and exit status 1. A plain std::runtime_error is reported as an internal error. Standard output is flushed in every case.